Opening a file from the app cannot tell the user when nothing on the desktop can open it. Today, success only means the opener program started, so a file with no handling application fails silently. Opening should report that nothing took the file, so the user hears about it. A terminal application that gets started must not take over the terminal the program was launched from.

The app services constructor builds its desktop itself. It creates a LinuxDesktop directly from the session D-Bus connection and a lambda that calls QDesktopServices::openUrl. That lambda's bool only says that xdg-open started. The LinuxDesktop side is being reworked: it will run xdg-open as a child QProcess with the path as its argument. An exit with a failure status within an answer time counts as "nothing opens this file", and open then reports through a notOpened callback instead of returning a bool. The constructor of LinuxDesktop changes to take an Opener struct (program plus answer time), so the wiring here would no longer compile as written.

There is already a factory, makeSystemDesktop, that holds the real bus and opener choice. Rather than repeat the xdg-open name and the 10-second answer time here, I call that factory. Then this file needs only the generic Desktop header, and the QDBusConnection and QDesktopServices includes can go. Callers of Desktop::open elsewhere probably still use the old bool form and need a look, since they now must pass a notOpened callback. Tests with a fake opener script should pin down three things: the exact argument passed, the early-failure report, and that a late failure or a still-running opener on destruction does not fire notOpened.